The typed record-file layer (bind, open existing, create, read and write records, seek, size, close) is written twice, once in the Linux back end and once in the Windows back end. Each copy has its own state checks, its own "not bound / not open / not open for input / not open for output" result codes, its own OpenMode variable and its own record-size arithmetic. The two can quietly drift apart. I want those rules to live in one shared place and behave identically on both systems, with each back end doing only raw file I/O. Programs should see no change in behaviour.

Today the POSIX file holds the whole record-file model. OpenRecordFile bails out when PendingIoResult is already set. It releases a handle that is already open, refuses an unbound file with NotBound, and treats a zero record size as FileNotFound. An empty name means stdin or stdout. A real name is mapped through LinuxNameOf, opened with EINTR retry, and refused with AccessDenied if it turns out to be a directory. ReadRecords and WriteRecords check the state against the 104/105/103 codes, multiply count by RecordSize, loop over read or write, and divide the bytes moved by RecordSize. SeekRecord and FileSizeInRecords convert between records and bytes, and CloseRecordFile marks the file closed before closing the descriptor. The Windows file carries nearly the same code with CreateFileA and sharing flags in place of open(). All of that policy is portable. Only the open, read, write, seek, size and close calls are system-specific.

My plan is to split along that line. The shared record layer keeps OpenMode, the result codes, the state machine and the record arithmetic. Each back end provides a small set of byte-level primitives declared in one shared header. The first opens a name for a given kind of access and returns a handle, or NoRecordHandle with the error pending. The others close a handle, read or write a byte count and return how many bytes moved, seek to a byte offset, and report the size in bytes. I could instead keep one RecordFile-taking function per back end and share only helpers. That would still leave the state checks duplicated, and those are exactly what drifts.

The access kind has to cover four cases: read, write, read-write for the default OpenMode, and create. Create is read-write plus O_CREAT | O_TRUNC, which is what CreateNewFile passes today. The empty-name case moves into the open primitive: stdin for read access, stdout otherwise, matching the old Input-versus-other test. The directory check and the LinuxNameOf and SetPendingNameError paths stay on the POSIX side because they are Linux behaviour.

Closing needs care. The old ReleaseHandle, used when reopening an already-open file, closed silently. CloseRecordFile, by contrast, reported a failed close unless it was EINTR. So the close primitive takes a flag for whether to report. Standard handles 0 to 2 are never closed in either case. The shared layer should still mark the file closed before it closes the handle, so the file ends up closed even when close fails.

Read keeps its current behaviour. It fills fully only on regular files, stops after one read on pipes and terminals, and treats a broken pipe as end of data, not as an error. It now returns bytes, so the shared layer has to divide by RecordSize and drop a trailing partial record, as before. Seek takes a byte offset, so the shared layer multiplies by RecordSize. The size primitive returns st_size, and the division happens in shared code. The Windows side needs the same reshaping. Its open should also reject a missing console handle rather than store it. Its sharing choice still follows OpenMode.

Tests should pin down the following:
- each OpenMode value opens with the right direction, and a read on a write-only file gives 104, a write on a read-only file gives 105, and anything on a closed file gives 103;
- an unbound file gives 102, and a zero record size gives FileNotFound;
- a file whose length is not a multiple of the record size reads back a truncated record count;
- a directory is refused with AccessDenied;
- reopening an open file works, and closing a standard stream leaves it usable;
- size and seek agree in records.